When the GL refuses a texture upload, for example a picture wider than the largest texture or an upload that runs out of memory, the texture store does not notice. It keeps an entry whose texture holds no picture, and the GL error stays set, so later work can be blamed for it. I want such a refusal to fail exactly as an undecodable file does: the usual message, no entry, no leftover texture, the binding restored, and no error left behind. A reload should report why. Load failures should also write their reason to standard error, because the message box does not give it.

Right now `TextureStore::upload` binds the texture, sets its parameters and calls `glTexImage2D` without ever reading `glGetError`. Whatever the GL thinks of the upload, `addDecoded` goes on to store the entry and leave the texture bound, and a reload goes on as if the new picture were in place. When a load does fail, the message box shows only the fixed text "DevIL failed to load: <name>". A reason exists only in a reload's error string, built by `describe(PictureCheck)`.

The cause is simple: nothing asks the GL whether it took the pixels. So `upload` has to clear the error flags first and read them afterwards, so that an error from earlier work is not charged to this picture. The clearing loop needs a bound, because a GL with no current context may return an error on every call, and an unbounded drain would hang. I will return the first error raised after the clear and drop any others. The caller can then turn `GL_OUT_OF_MEMORY` and `GL_INVALID_VALUE` into readable reasons and show any other code in hex. On a refusal, `addDecoded` deletes the texture it just generated, binds back whatever was bound before, and fails with the same message a refused file gets. The reload path keeps the old picture and puts the GL's reason into its error text.

I prefer this to checking the size against `GL_MAX_TEXTURE_SIZE` beforehand. The guard already limits size for files, but a `DecodedPicture` passed straight to `addDecoded` skips that check. Out of memory cannot be predicted at all, and asking the GL covers both cases the same way. For the reason text, I will replace `describe` with a shared formatter that builds "DevIL failed to load: <name> (<reason>)". The reload error and a new standard-error line use the same string, so they cannot drift apart. The reason comes from `pictureCheckReason`, or is "the decoder refused it" when the guard passed the file.

On JPEGs: DevIL would show a CMYK file's K channel as alpha, so CMYK should be refused with the load message. The test expects a `PictureCheck::UnsupportedColours` verdict from the guard, which the old `describe` switch has no case for. That probably means the guard side needs work and still needs a look. Progressive, restart-marker, greyscale and full-chroma JPEGs should keep loading exactly as DevIL decodes them.

Other parts must change too. The header comments should say that a refused upload fails like a bad file, that its texture alone is deleted at once, and that the reason goes to standard error. The reload test gets the wide-picture case as well. The tests depend on a test-side JPEG encoder taking component count and layout options, and on a GL object counter. Whether those helpers already cover this needs checking.

The tests should pin down several things. The four encoder layouts load with no message and match DevIL's decode. CMYK fails, leaves the entry count unchanged, and writes its reason to captured stderr. A picture one texel wider than `GL_MAX_TEXTURE_SIZE`, passed to `addDecoded`, fails with "(the GL refused the upload: invalid size)" on stderr and leaves the stored names, the bound texture and the GL object count unchanged. `glGetError` returns `GL_NO_ERROR` afterwards. Finally, after deliberately raising an error with `glEnable(GL_TEXTURE_BINDING_2D)`, which is not a capability, the next ordinary load must still succeed silently.